The installer can crash or hang when a bundle's module information file holds malformed UTF-8 or a zero byte, because the version lookup hands that text straight to the JSON parser. Such files should simply report no installed version.

Right now getInstalledVersion loads moduleinfo with loadFileAsString and passes the text to the framework's parser. The only guard before that is a nesting count capped at 1000. The parser steps through UTF-8 in two ways that agree only while every lead byte is followed by the continuation bytes it announces. On other bytes it can run past the end of the text. A zero byte is its own trap: the parser stops at it but can step over it. I will reject text that isWellFormedUtf8 refuses and return an empty version. Then I rebuild the string with fromUTF8 on its raw bytes, so it ends at the first zero byte. That way the parser and the nesting count both see the same text.

Settings and the bundle extractor each already have their own copy of isWellFormedUtf8. Rather than add a third copy, I am moving it into one shared header and removing the two local copies. Settings and the extractor both need to include that header.

The fuzz target needs to follow the new behaviour. It should decode the file the way the framework reads it, require an empty version when a lead byte lacks its continuations, and count brackets only up to the first zero byte. Its couldNameAVersion check also has to allow "Version" spelled with backslash escapes, since the framework reads each escape as the letter after the backslash.